The checksum tests keep their own small helper and macro for "write onto an image recorder, and fail and stop the test if the write fails", plus an inline xorriso call. Other image tests need the same two steps. They should share one helper that also takes a volume name, so the tests stay alike and short.

Today the checksums test defines its own Write helper and WRITE macro. Write calls WriteFailure for RecorderIndexOf(image), reports any failure through QTest::qFail, and returns whether the write worked. The macro returns from the test function when the write fails. The foreign-session case calls RunTool on xorriso with -outdev stdio:image, -map source to /, and -commit, then checks the exit code with QVERIFY2 against stderr. None of this can be reached from other test files. I also expect other image tests to want a volume name, which WriteFailure already takes after the progress hook.

I am moving these into the shared test helper header as WriteImageOrFail, with a defaulted volume, and the WRITE_IMAGE macro. The macro keeps the do-while form so it reads as a single statement, and it can only return from a void test slot. XorrisoSession returns only the exit status, so callers use QCOMPARE against 0. That loses xorriso's stderr from the failure message, which is a trade-off I accept for a simpler interface. The checksum tests switch over unchanged in behaviour, and their existing cases keep covering the helpers.